A file name containing a line break or tab currently goes into the private log file as is, so one event can show up as two, and the second line can pass for a separate timestamped event. Each event should stay on exactly one line, with such characters written visibly escaped. Events should also still reach the log file when the system log is chosen but nothing is listening.

The existing WriteLog test writes two plain records, "first" and "second". It checks the line count, the exact first line, and only that the second line ends with the fitted text. So it can't catch control characters that split a line, and it never runs with the system-log flag set. I want the second record to be a name like "Encrypted: x" followed by a newline, a fake timestamp, a tab and "forged". The file should then still hold exactly two lines plus the trailing empty split, so lines.size() stays 3. The second line should be compared exactly: the real timestamp, a tab, the text with the newline and tab written as backslash-n and backslash-t, and the trailing spaces that fit's padding produces. The writer probably emits text raw today, and that escaping plus the one-line guarantee still needs checking there. Escaping visibly is better than stripping because the log still shows what the name really was.

For the second case I can't assume a syslog socket. I check QFileInfo::exists on /dev/log and pass the system-log flag only when it is absent. That way the test exercises "system log chosen, nobody listening" exactly where it can, and the event must still land in the file. The mode 0600 and busyDepth checks stay unchanged. This needs the QFileInfo include.